When the library in use takes no writes, editing a note still starts autosaves that fail. The status line then shows the store's raw error text, not a short reason in the user's language. A read-only library should never claim to save edits or ask about dropping them. Failed saves should explain themselves in the interface language.

Today NoteSession's mark_edited counts an edit and starts the save timer whenever nothing is loading and a note is open. mark_title_edited checks the same conditions before marking the title edited, so a store that refuses writes still gets pending edits. Each failed write keeps only the store's own text in _last_error, and the window puts that raw string into the status line. I want mark_edited and mark_title_edited to return early when _store().read_only(), and the header comment on mark_edited should list that case. Then nothing is pending, and closing raises no question about unsaved edits.

For failures that still happen, I keep a second field next to the error. _last_reason, filled by save_failure_reason, gives the same cause as a short reason in the interface language. Every path that sets _last_error has to set it too: the worker's catch, _settle, _write and _autosave. That is why Written carries a reason alongside its error. last_error() keeps the store's own words for the question at closing. Tests should check that mark_edited returns false on a read-only store and that last_reason() matches the failure after each path.